The string tables under "strings/" are merged into one lookup. When two files define the same string number, the one that happens to be read later silently wins, so the text a user sees can depend on resource order. Nobody is told. We want a way to list every string number that is defined in more than one table file, with the numbers and both file names, so clashes can be found and fixed before they ship.

Right now ParseTable walks a table file line by line. It skips blank lines, comments and lines without '=', parses the number before the '=', and writes the unescaped text into a std::map<int, std::string> by plain assignment. Table() calls it for every name from ResourceNames("strings/") into one map. A later file therefore overwrites an earlier entry without a trace. Nothing keeps track of which file an entry came from, so a clash cannot be reported even after the fact.

I don't want to copy the parsing loop just to spot duplicates. I also don't want ParseTable to fill a second map of origins every time the table loads. Instead I'll make ParseTable a template that takes a callable and calls Entry(number, raw text) for each valid line. Table() passes a lambda that unescapes and assigns, so it loads the same as before. A new StringTableClashes() passes a lambda that ignores the text and does an emplace of number → file name into a local map. If the number was already there, it records "ident in firstFile and thisFile". A number repeated three times gives two messages, each naming the first file. A repeat inside one file is reported with the same name twice, which is still worth knowing. Since only the text is unescaped in the loading path, the clash check skips that cost.

A test should cover two files that share a number, a file that repeats a number of its own, and clean tables giving an empty list. It should also confirm that Table() and LoadStr still resolve as before.